Named indexes on the row-set datasets ignore descending options. AddIndex accepts ixDescending and a list of descending fields, but records keep sorting ascending. Indexes should honour both, per field or for the whole index, so ordering, FindKey, FindNearest and SetRange all follow the requested direction.

Right now namedIndexes_ is a vector of name/fields string pairs. Every AddIndex override (memory, SQL, SQLite, text, dBASE, Paradox) pushes just those two strings, so options and descFields never get past the call. ResolveIndex turns the field list into indexFields_, and Less compares those fields strictly ascending. To keep the direction, I'll change the entry into a small struct holding the name, fields, descFields and a descending flag, plus one protected AddNamedIndex helper so the six subclasses stop building entries themselves.

ResolveIndex will also fill a per-position indexDescending_ vector next to indexFields_. A field is descending if the whole index has ixDescending or if its name is in descFields, matched case-insensitively and trimmed. The primary-key fallback and indexFieldNames_ stay all-ascending. Less flips the comparison for descending positions, and IsDescending guards the bounds. A test should pin down the row order for each combination, and check that FindKey, FindNearest and SetRange follow it. That holds if they go through Less, which I still need to confirm.